Three things are wrong on the disk pages. A fresh data folder starts with a blank job in the disk job table, so the grid, the saved job file and the restore page all show a job nobody made. The job grid forgets its current row after Add, All, No, Remove or a backup run, and Remove goes grey although the user has done nothing. On the restore page, clicking the job or archive that is already selected does nothing. After a restore, Start stays disabled until the user clicks some other archive. Each of these should just work.

The disk job grid sits on a TableModel whose reload() does beginResetModel() and endResetModel(). The controllers call reload() whenever the table changes behind the model. A reset drops every view's current index. DiskJobsController listens for modelReset and for currentChanged to run SetButtons, so after each Add, All, No, Remove or backup run the grid has no current row and Remove goes grey. The user has to click a row again before Remove works.

I could save the current row before the reset and put it back afterwards, but that fires currentChanged twice and still throws the view's state away. A better fit is to stop resetting. The model can keep its own count of the rows the views know, shownRows_, and return that from rowCount(). Then reload() compares it with table_.dataRowCount(): it inserts or removes the difference at the end, and emits dataChanged over every cell plus headerDataChanged for the titles. A job removed from the middle then looks to the view like the last row leaving while the others change their contents in place. The current index stays on the same row number, so the next job takes the removed one's place, which is what a user expects. When the last remaining job goes, no row is left to be current and Remove should disable. Since modelReset no longer fires, the model needs a reloaded() signal, and DiskJobsController has to connect SetButtons to it instead. The header comment should say that views keep their current row while it still exists. Add should make the new job the current row; the code that runs after Add, probably in the controller, still needs a look for that.

The blank job in a fresh folder has a separate cause. Wherever the default job tables are written, probably along with the other default data files, a design row is added after the title line, and that needs a look. The goal is an empty grid, no waiting files on the immediate backup page, and an empty restore job list. After SaveAllSettings, Disk.csv should hold the title line alone, one CRLF. The existing job test changes with this. It now starts from zero jobs, adds two, and expects the second to be named with texts()[111] plus "2".

On the restore page, DiskRestoreController chooses on currentRowChanged, so the keyboard works as well as the mouse. A click on the row that is already current changes nothing, so no signal fires. After a restore, Start waits for an archive to be chosen, and the archive still selected cannot be chosen again. Handling itemClicked alone would choose twice whenever a click also moves the row. So I will install an event filter on both list viewports that records the current row at MouseButtonPress. The itemClicked handlers then choose again only when the clicked row equals the row recorded at press. A job click also triggers the "Disk not available" check, which makes the count easy to observe.

The tests need to cover these cases:
- A fresh data folder gives zero rows everywhere, a title-only Disk.csv and no messages.
- The current row survives Add, All, No, a Full run and Remove. After removing the only job there is no valid current index and Remove is disabled.
- Remove still asks first, and Cancel keeps the job.
- On the restore page, a real mouse click via QTest on another job shows the not-available message once, and a second click on that same job shows it again.
- After a restore, Start is disabled while archive row 0 is still current. Clicking that archive enables Start and shows its file name, and no extra not-available message appears.

For the Full-run test I will set the current row explicitly first, then check that it stays on row 0 after the run.